The two lane-transform benchmarks, one for the forward transform as the column pass runs it and one for the inverse as the resize runs it, each carry their own copy of the same setup and timing loop. Any fix to how lines are prepared or timed has to be made twice and can drift. I want one shared harness, with each benchmark keeping exactly what it measures today.

Right now BM_lanes_forward and BM_lanes_inverse each check use_set(state) and build a LinePlan from state.range(0). Each gets a buffer from lane_buffer(plan.L, "bench"). Each iteration then pauses timing, refills the lines with fill, resumes, runs the transform and calls ClobberMemory. The only difference between the two is the call inside the timed region: lanes_forward(plan, KnownZeros{}, buf) in one, and lanes_inverse(plan, KnownZeros{}, plan.n / 2, buf) in the other. The same kind of tidy-up is going into the transform code, where the tile-row gather that forward_columns and inverse_columns duplicated becomes one helper. The benchmarks deserve the same treatment.

I'll put the shared body into a function template that takes the state and a callable getting the plan and buffer. That lets each benchmark pass a lambda, and the call inlines. A std::function would add an indirect call inside the timed region, and a plain function pointer reads worse. The lambdas must do exactly what the old calls did, including the inverse asking for plan.n / 2 outputs. The refill stays outside the timed section so each run starts from fresh input. Registration and arguments don't change. Checking this means building the benchmarks and confirming both still run for the same argument set and time the same work. There is nothing new to unit-test.